The operations and the command-line session choose what to show by bare message numbers. Every file declares its own integer constants, such as 9 for a failed connection, so the same number is repeated in several places, and comments say "message 5" or "from message 51 to 52 or 53". Nothing stops a wrong or mistyped number from compiling and showing the wrong text. I want each message named once for the whole project and checked by the compiler at every call. The text users see, in both languages, must not change.

Right now each operation file opens its anonymous namespace with integer constants. The update code has kMsgPortGone = 5, kMsgConnectFailed = 9 and kMsgStartUpdate = 51, among others. The read and programming code and the CLI session do the same. The numbers go to out.AppendMessage, output_.ConfirmMessage, MessageText, StartConfirmedOperation and AcceptTarget, and all of these take plain ints. kMsgConnectFailed = 9 is declared again in at least three files. Both "fused" constants are called kMsgFused, but one is 13 and the other 39. Because the parameters are int, any integer is accepted, and the meaning of each number lives only in the names that happen to sit near it.

I want one scoped enum, Message, shared by everyone who shows a message. The other choice the code offers is to move the constants into one header of named ints. That would remove the duplicates, but AppendMessage(41) would still compile, and no signature would say what it expects. An enum class makes the signatures themselves the check: StartConfirmedOperation takes a Message confirmMessage, and PortFailureMessage returns a Message instead of an int. The message table and its translations are probably still indexed by the old numbers, so each enumerator keeps the number it has now, and the shown text stays the same.

Naming needs care where the old local names clashed or hid the meaning. The two fused messages become Message::TargetFused for programming and Message::ReadTargetFused for reading. kMsgPortGone becomes Message::ProgrammerOpenFailed, because the comment on PortFailureMessage describes a port that is listed but will not open. kMsgForeignFirmware becomes Message::UpdateFirmwareIllegal, and the update results become UpdateStart, UpdateFailed, UpdateDone and UpdateUpToDate. ConfirmUpdate and ConfirmFuse go with the other confirmation questions. The read checks get ReadAddressOdd, ReadLengthOdd and ReadOverflow.

The logic stays as it is. RunLoaderSession still reports UpdateFailed at each failing loader step and UpdateDone at the end. Update still maps FirmwareVerdict::Foreign, Current and Newer to the same messages. LoaderAnswers failing and EnterLoader failing both still give ConnectFailed. The ternary in PortFailureMessage keeps its test on link::OpenFailure::NoSuchPort.

Several other places change with this. The helpers that receive a message must take Message instead of int: AppendMessage, ConfirmMessage, MessageText, AcceptTarget and StartConfirmedOperation, along with any output sink or test double behind them. Those need a look. Comments that quote numbers are rewritten in names, such as the UpdateHold comment in the CLI session and the StartConfirmedOperation description that mentions "message 5". The CLI drops kMsgConfirmFuse and kMsgVersionFailed in favour of Message::ConfirmFuse and Message::VersionReadFailed. Code that still needs the numeric index, probably the table lookup, should do one explicit conversion in one place.

A test should pin the numeric value of every enumerator against the number it replaces: ConnectFailed 9, ProgrammerOpenFailed 5, UpdateStart 51, UpdateFailed 52, UpdateDone 53, ConfirmUpdate 56, ConfirmFuse 54, VersionReadFailed 6, and the read and programming messages. It should also check that MessageText returns the same text in both languages for each one. Update tests with a fake link should expect ProgrammerOpenFailed when the port exists but will not open, and ConnectFailed when it is missing. They should also expect UpdateFirmwareIllegal for foreign firmware and UpdateUpToDate with Result::UpToDate when the firmware is current or newer. This way a later renumbering shows up as a failed test and not as the wrong text on screen.